The test suite for behaviour that happens once per process is hard to read. Every case passes a second lambda that takes a small helper object and calls methods like has and lacks on it. The trunk/head environment setup is pasted twice, and some locals exist only to be passed along.

All of these checks are the same kind: how many times a text appears in the captured standard error. I want each case to state its expected texts and counts directly, with less boilerplate around them. The suite must pin down exactly the same log lines and error strings as it does today.

Today inChild runs in the death-test child. It sends standard error to a mkstemp file of its own, runs `run`, restores the descriptor, reads the log and unlinks the file. It then hands a Child object to `body`. Child offers has(text, times), lacks (which is has with zero), check and fail, and it collects notes. The child exits 0 only if every note is clean; otherwise it prints the notes followed by the log. IN_CHILD wraps this in EXPECT_EXIT with exit code 0. In every case, body is just a sequence of has and lacks calls. Nothing uses check, so the callback is pure indirection.

Since every expectation is a substring count, I can replace the body callback with a plain list of pairs: a text and an expected count, defaulting to 1. inChild walks the list with the same find loop it has now. It prints one line per mismatch with the actual count, then dumps the log once, and exits through std::_Exit as before. Where a case says lacks today, it becomes an explicit count of 0: the "(enc/dec)" check and the bare "CUDA" check. The two CUDA-append lines keep their count of 2, with the comment explaining the trunk/head options and then the 8-second graph's. The "preload=1" line also keeps its count of 2.

While I'm in inChild, I'll drop the close calls for the saved descriptor and the temp file. The child ends in _Exit right after, so the process teardown releases them. I'll also take the dup(2) in the same declaration as mkstemp. It still runs before dup2 redirects descriptor 2, and the fflush still precedes the switch, so the captured stream behaves the same.

The two tests that set TQ_A2X_W2V_WIN_ONNX and TQ_A2X_W2V_HEAD_ONNX to the fixture's trunk and head paths get one small helper, taking the fixture. The `plain` locals can become direct fixture() calls. fixture() appears to hand back a const reference keyed by options, so repeated calls probably yield the same directory; I should confirm that before relying on it. In the CUDA case, I'll feed one speechOf(1.0) buffer to both stream and tq_a2x_deltas instead of generating it twice. That is equivalent as long as speechOf is deterministic and stream does not modify its input, which still needs a quick check. The frames=25 deltas=25 expectation would catch a difference in either count.

The long NOT DEPLOYED message and the other full texts must stay byte-for-byte identical. Only the string literals get rewrapped, and I need to be careful that the concatenation boundaries don't drop or add a space ("Serving " / "the LEGACY", "beside the " / "encoder"). Comments get reflowed to the wider line width, in line with the neighbouring test files, which are being tightened the same way. Those include the short-window engine tests, the motion API and the core context tests. The note in main about qemu-user and the fast death-test style stays as it is in substance.

What the tests must still pin down is unchanged. Each per-process log line appears exactly the stated number of times: the cadence line, the short-window frontend line with file sizes, the legacy fallback and FAILED lines, the silence-priming cache lines for 6 and 200 frames, and the silence-prime failure texts. The create and preload error strings stay the same, and the CUDA texts appear exactly as often as they do now. The failure output should stay useful: each wrong count names its text and the count seen, followed by the full log.